When a rescan of a classic controller imports drives and notify is set, every imported unit is announced to the operating system. That includes the single-drive units of types 12 and 13, which no kernel should be told of. A rescan should announce only the real units. It should also fail cleanly, undoing its work, when a unit's drive list cannot be read.

In FamilyClassic::rescanController, I already call getUnitDriveList on every imported unit to gather its member ports. Then, when notify is set, I pass the whole imported list to announceEveryUnit. The comment on announceEveryUnit now says the caller has already left out the units of types 12 and 13, and it calls unitsToAnnounce with true, so no type is read there. That means the rescan has to do the filtering itself. The descriptor read inside getUnitDriveList already holds the type in record[1]. So rather than a second read per unit, I have the new optional type out-parameter return it. That parameter defaults to nullptr, so other callers stay as they are. It is set only on success.

While building the member lists, I collect the units whose type is kTypeDrive or kTypeSpare into a separate list. I announce withoutUnits(imported, untold), which matches units by unit number. The imported list itself stays whole for the undo path. A failed drive-list read still returns undo(). A test should import a mix of a regular unit and a type-12 or type-13 unit with notify set. It should check that only the regular unit is announced, and that undo on a refused notice still covers every imported unit.